Today the preset list shows only the user's own preset file. Teams want to share presets: folders named in TREMBLA_PRESET_PATH should contribute read-only presets, listed after the user's own with their folder beside the name. The user's file should never be treated as shared.

This header exposes how the module finds its own preset file: preset_file_path_text and preset_file_path_for_store, which gives the form the store's file functions expect. The preset commands now need more. They have to read TREMBLA_PRESET_PATH, split it into folders, and pair each folder with its preset file so the list can show where a shared entry comes from. So I declare shared_preset_files, which returns folder/path pairs in order. I read os.environ rather than getenv, because a script that sets the variable through os.environ expects that change to count. If the variable is missing, the KeyError is cleared and the result is empty; any other error propagates. If the user's own file also appears on the path, it is left out, since that file is writable and not shared.

Import and export probably need a Python-supplied path converted the same way, so I expose store_path_of. For the module's folder, which may be absent when the module has no file, I add module_directory_for_store returning an optional. Tests should pin down that a missing variable gives nothing, that the folder order is kept, and that the user's own path is excluded.